The request panes' syntax colouring and the "Certificate verification is off" warning use fixed colours picked for a white background. On a dark desktop theme or style, several of these colours become hard to read. The app should also let the user pick a light or dark look, or follow the system, from a View menu. That choice should be remembered and applied before the window first appears. Whichever theme is active, and whenever the palette changes, the highlighting and the warning should stay legible against the pane's or window's actual background.

Right now the CRequestHighlighter constructor builds every QTextCharFormat once, from hard-coded dark hues: purple for the request line and declarations, blue for header names and tags, green for values, grey italic for comments, and a pale grey for dimmed Base64 runs. Nothing about the document's background is ever considered. These colours work on white. On a dark Base colour the blues and purples nearly vanish, and the Base64 "dimming" becomes the brightest text on screen. The insecure-transport label has the same problem, because a stylesheet pins it to #b00000.

I don't want two fixed palettes, because a user's dark style could have any background. Instead I'll give the highlighter a SetBackground method that records the colour. It starts from a darker hue when the background IsLight and a lighter one when it isn't, then passes that hue through ReadableOn so it is pushed as far as needed for that exact background. For Base64, the dark-side hue is 0x606060, chosen to sit near the background but still read. SetBackground returns early when the colour hasn't changed. It calls rehighlight only once a document is attached, since the constructor calls it with white and the highlighter may be made without a document. The pane tools then hook FollowPalette on the pane and pass the palette's Base colour. The insecure note drops its stylesheet, sets bold through the font, and recomputes its red against Window at a 4.5 contrast target. It skips setPalette when nothing would change, so the palette change it triggers doesn't loop.

Elsewhere, the View menu gets a Theme submenu with exclusive System/Light/Dark actions carrying ThemeKey data. The shortcuts table needs Alt+V added. The app applies the remembered theme before building the dialog and then binds the menu. Tests should check three things. Every format keeps enough contrast against both a light and a dark background. A second SetBackground with the same colour does no work. The warning red changes when the palette changes.